The benchmark tool measures opening tables, cache memory and product filtering against a generated shop, but it says nothing about reports. We want it to also time a movement report covering one year, together with exporting that report, and to be able to run just that part by passing "report" to the existing --only option. Reports draw text with fonts, so the tool must still run headless, for example on a build server with no display, without anyone having to configure it.

Today main builds a QCoreApplication, parses --runs, --only and --needle, and then runs the open, memory and filter parts. Each part is gated by the part() check, all inside a try that prints DataError messages. A report paints text, and font handling and painting need a GUI application. A QCoreApplication is therefore not enough, so I switch to QGuiApplication. That would fail on a machine without a display. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. Someone who deliberately chose another platform keeps their choice. Doing this in code, rather than documenting an environment variable, keeps the bench usable with no extra setup.

The report timing itself goes in a separate ReportBench unit, not in yet another free function here like benchFilter. Building and exporting a report probably needs more setup than a filter call does. I call ReportBench::run with the data module, the run count and the year 2024. It sits after the filter part inside the same try, so data errors surface the same way. With no --only, it runs along with everything else. The --only help text has to list "report" too. The movements filter window, TFFiltroMovimentacoes, is also being registered in the menu window registry, so the report side is growing anyway.

Things a test should check: that --only report runs only the report part, that the bench runs with QT_QPA_PLATFORM unset and with no display, and that an explicitly set platform is left alone. Whether the generated shop actually has movements in 2024 still needs a look. If it has none, the timings would measure an empty report.